The clone commands (Read, Write, Information, the init-info step and the service adjust mode) still work on the radio model directly. They back up and restore the EEPROM image by hand and keep the edited flag themselves, while file commands and the main window now go through the shared document. So a radio read cannot be undone, and a new radio image from init-info leaves the old file name and history in place. Success is also judged by a flag kept on the window, so a clone that ends without an error report counts as a success. Clone commands should follow the same document rules as file operations.

Right now CloneCommands holds a clsRig_Master reference. Before a read it calls WriteToEep and Eep_Backup. After a good read it sets the radio's edit flag and clears the window's file name. After a failed read it calls Eep_Restore and ReadFromEep/WriteToEep, and then it reconciles once more whether the read worked or not. Write and GoAdjustMode back up the image, run the sequence, and restore it afterwards. The same backup, restore and reconcile steps appear three times, and each command has to get the order right. None of them touches the document's history or file name.

The file commands now go through TessarnDocument, which owns the image snapshots, the undo history, the file name and the listener notification. It also offers BeginRead/ApplyRead for reads and BeginWrite/EndWrite for writes. So I plan to construct CloneCommands from a TessarnDocument instead of the master, and turn each command into calls on it. Read asks for confirmation when document_.Edited() is set. It then calls BeginRead, runs the clone, and passes the result to ApplyRead. That way a good read goes into history under its label and can be undone like any other change. On success the window's NoFileName call stays, and DispChList still runs after every read. Write and GoAdjustMode both use the BeginWrite/EndWrite pair, because the service command sends the image the way a write does and the user's image has to come back afterwards. GoAdjustMode reaches AdjustOn through document_.Master().

InitInfo needs a decision. When it succeeds, the radio's version has loaded its factory image into the working image. That is really a new document, not an edit, so on success I call document_.New(), which clears the file name and history and notifies the listener. On failure I return false and leave the document as it is.

The success test should live with the sequence, not with the window. Right now each command clears window_.setLastCloneError beforehand, and MsgBoxCloneErr sets it, so the window holds state that only this class uses. I'll keep a failureReported_ member that RunOperation resets and MsgBoxCloneErr sets. I'll also require !sequence.OpRunning() once the modal progress dialog returns. If the dialog closes while the operation is still running and nothing was reported, the clone did not finish, and treating that as success would push a half-done read into history. Every setLastCloneError call in this file goes away. Whether the window interface still needs LastCloneError and setLastCloneError at all needs a look in ICloneWindow and its implementations.

Other code has to change with this. Whatever builds CloneCommands now has to pass the document, probably where frmMain and FileCommands are already built from it. Tests that build CloneCommands on a bare master will need a TessarnDocument, which can wrap an existing master or own one. Information does not change the image, so it only loses the error-flag reset.

Tests should check several things. A successful Read leaves one undo step whose Undo brings back the earlier image, and it clears the file name. Write and adjust mode leave the working image exactly as it was, whether they succeed or fail. A successful InitInfo clears history and file name, and a failed one leaves both alone. A clone that ends with OpRunning still true and no error report counts as a failure. A reported failure is never counted as success, and ShowPendingError still appears after the dialog closes.